Stroke batching in the Cairo backend needs to go. Kept coverage should become the cache that tests switch off and compare against, and the environment can turn it off from the start. Tests also need to read, for each image, how many calls' coverage it keeps, how many it refuses, and how many bytes it holds. With that, they can check that the cache holds its pixels to drawing every call directly and keeps the memory in bounds.

Today the header exposes set_stroke_batching, which the picture check uses to draw with and without batching and compare. ORVEX_GFX_UNBATCHED turns batching off from the start. set_coverage_cache also exists, but the cache has no toggle-and-compare role of its own and nothing reports what it holds. I am dropping batching and changing how covers are kept. Each cover becomes an A8 Cairo surface that Cairo composites through the call's colour, instead of hand-laid runs. So the thing to compare both ways is now the coverage cache. I fold the comparison wording and an ORVEX_GFX_UNCOVERED variable into the comment on set_coverage_cache, and remove set_stroke_batching. Whatever reads ORVEX_GFX_UNBATCHED probably needs to read the new name instead. I still need to check that.

For tests I add CoverStats (kept, refused, bytes) and canvas_cover_stats, which take a const CairoCanvas*. Tests should draw repeated sessions with the cache on and off. They should allow a one-level difference per channel where the mask blend rounds apart from drawing the call again, and check that refused calls are counted. TearDown should turn the cache back on.